Message boxes can quote a line of a game file, and such a line may hold stray control characters. Today only CR becomes a line break, and other control bytes go to the widget as they are, where they can show up as garbage or do odd things. Every control character except tab should show as a visible replacement mark, so bad input is plain to see and does not garble the message.

Right now MessageText converts the text to UTF-8 and treats a CR, alone or before an LF, as a line break. Past 2000 bytes it recurses on the first 2000 and adds a note giving how many bytes were left out. No other control character is touched, so bytes such as NUL, ESC or form feed from a quoted game-file line reach the Qt widget unchanged. I will add a step that turns every other control character except tab into U+FFFD, and I will keep the CR handling as it is. I will move the work into a helper that takes a flag for replacing controls. That way MessageText can turn replacement on, and any other caller that wants only the cut and the CR handling can leave it off.

The truncation must pass the flag through its recursive call, and the header comment has to describe the new rule. A test should check that tab survives, that a CR still breaks the line, that CRLF gives a single break, that NUL, ESC and a lone LF-free control all become U+FFFD, and that a text over 2000 bytes is still cut, with the replacement done in the part that is kept.